The text writer can only send its output to a file. Callers who want the same CRLF-normalised text in memory have to write a temporary file and read it back. Let the writer append to a caller's string instead, producing byte-for-byte what a file would get, even across many writes and large output. Stop appending once it is closed.

Today `TextWriter` keeps a `file_` pointer and a `buffer_`. `Write` runs the text through `AppendCrLf`, which carries a trailing CR across calls in `last_was_cr_`, and it flushes once the buffer reaches 1<<16 bytes. Everything is gated on `file_`, so `is_open`, `Write` and `Flush` are all tied to a FILE. I want a second sink, a caller-owned `std::string*`, that reuses the same buffering and line-end logic. A separate formatter would drift from the file path. Opening a text sink should close any current file and reset `failed_` and `last_was_cr_`, just as opening a file starts fresh. `is_open` has to count either sink, and `Write` should check `is_open()` rather than `file_`. `Flush` appends to the string when one is set. `Close` flushes into the string and detaches without calling fclose. The string must outlive the writing.

The test should write identical pieces to a file and to a string that already holds content. The pieces should include a CR split from its LF across writes, a lone CR, and a chunk bigger than the buffer. The string must come out as the old content plus exactly the file's bytes. A Printf should be included, and a Write after Close must add nothing.